setup-pack only accepts plain ASCII file names. A product folder holding a file such as "Café.txt" gets refused, even though the installer reads its script in Windows-1252 and could open that file. This should work on Windows and on Linux under Wine. Names should be refused only when Windows-1252 really cannot hold them, and the message should say which character is the problem. Paths in error messages should come out readable on each platform.

Today the script-writing command runs every path component through UnfitName. That check rejects any byte at or above 0x7F because the script is converted from UTF-8 to Windows-1252 while the names on disk are not. It also stops at the first bad file. Messages build paths with path.string(). On Windows that is not the ANSI code page the console and file calls use, and on Linux the disk names are UTF-8 while Wine shows them to the installer in Windows-1252. The bundle command collects names with generic_string() and never converts them at all.

I want one small set of shared helpers in the tool-support header so each command doesn't reinvent this. AnsiNameOf turns a single on-disk component into Windows-1252, or, when it can't, fills a reason that names the refused code point. AnsiArgument does the same for command-line text, which on Windows is already ANSI. DiskPath maps a Windows-1252 name, using either separator, back to the file on disk. FromTerminal and ToolPath give message-ready text, with '?' for characters the target lacks. UnfitName can then drop its ASCII rule and reject only control bytes and the characters Windows forbids. ListFiles should gather every unfit file and report each one once, sorted. Tests should cover a Latin-1 name passing, a name containing something like U+0100 being refused with that code point in the message, and non-UTF-8 bytes on Linux.